The board link keeps the wrong count of what each slot's buffer holds. A status reply only reflects data that reached the board before its request. RDS sent after the request is added back, but PCM is not. Each reply therefore makes a slot look emptier than it is, the engines send audio again, and the board can overflow. Rates are also timed from one reply to the next, not from request to reply, and nothing matches a reply to its request. The fill the engines see and the reported rates should both be correct.

Today `noteSent` adds PCM frames and RDS words straight into `status[slot]`, capped at 0xFFFF, and keeps a separate `rdsSinceRequest` count that `noteStatusRequest` clears. When a reply arrives, `onStatus` lets `StatusRates::update` overwrite the fills with the board's figures. It then adds back only the RDS sent since the request. PCM sent in that window disappears from the count, so an engine that refills up to capacity sends those frames a second time. The rate maths is off as well. `seconds` is the gap between two replies, measured from `lastStatus`, and the "before" value is a fill that already includes local sends. Neither matches the span the board actually drained over.

The root problem is that a reply answers a particular request, but the link does not remember when that request went out or what it held at that moment. I want one small per-slot tracker that owns this bookkeeping. It records what was sent, notes the time and held amounts when a request goes out, and on the reply returns the interval: elapsed seconds plus what was held at request time. It also exposes a current estimate of the fill. The PCM estimate takes the clock, since audio drains at the slot's nominal rate between replies. `noteStatusRequest` sets that rate from `nominalRate` and stamps the request time. `onInfo` hands each tracker the board's `pcmCapacity`. `StatusRates::update` then takes an optional interval instead of raw seconds, and its `drained` helper takes an int "before" value, the amount held. A reply that matches no request gets no interval and leaves the rates untouched.

I could keep patching the existing scheme with a matching `pcmSinceRequest` array. That would fix the double send but not the rate timing. It would also keep the engines' working figure mixed into `ChannelStatus`, which is meant to be the board's report. So `channelStatus` becomes const and shows only what was reported plus the derived rates. The engines read new accessors for the fill: `pcmFill`, `rdsFill`, and `forgetPcm` for frames they drop.

Matching a reply to a request only works if one request is outstanding at a time. The link keeps an optional request timestamp, and `statusRequestDue` is true when none is waiting or the wait has run past the tracker's request lifetime, so a lost reply cannot stall polling. A reply clears the timestamp. A fresh connection also needs to clear it. Since request time now comes from the clock, `lastStatus` goes away, along with its setup in the constructor and `setClock`.

Other code still needs a look. The code that sends status requests should check `statusRequestDue`. Connection setup should call `forgetStatusRequest`. Engines that read fills through `channelStatus` have to move to the new accessors, which `FMBoard` forwards. `FMBoard` also gets a `setClock` so tests can drive time. Slot bounds stay checked, and out-of-range slots return 0 or do nothing.

Tests should cover three things. PCM sent after a request is still counted once the reply arrives, so a refill loop sends nothing extra. A slot pushed past capacity gets flagged as overflowing. A second request is not due while one is waiting, but becomes due once the reply arrives or the lifetime passes. The existing RDS-after-request test should keep passing.